The piles module offers pile capacity methods such as Dutch LCPC, but the Eslami pile method cannot be reached from the application. It should be available alongside the other pile methods, and it needs access to chart files like other chart-based features.

Right now main wires up the piles UI through the headers for the Dutch LCPC commands and the general pile commands. It also builds a CommonDialogChartFileHost from the file manager dialog and the program folder, and then hands that host to ChartLegendsFrom, whose result goes to ChartWindows. No Eslami entry point is hooked up, so the method never becomes available to users. I'll include the Eslami command header and register the method against pilesUi. I'll pass it the same chartFiles host, since the method probably loads or saves chart data and should use the one shared file dialog rather than creating its own.

Registration has to happen after chartFiles is constructed, so it goes right after that line. It must not depend on chartWindows. I still need to check that RegisterEslamiMethod keeps a reference to chartFiles, not a copy, and that chartFiles outlives the piles UI inside main. A test should confirm that the Eslami command is present after startup and that it goes through the shared chart file host.